When one GIF picture is assigned from another, the copy runs silently. Whoever watches the source picture for progress gets no sign of it, even though copying many frames can take a while. The copy should report "Copying..." progress to the source picture's progress handler: a start at 0, one step per frame at its rounded share (33, 67 and 100 for three frames), and an end at 100. Warnings raised during the copy should also go to the source's handler. The receiving picture's own progress and warning handlers must not hear about the copy, and must work as before once it is done.

Today `TGIFImage::Assign`, given another `TGIFImage`, calls `Clear()` and copies the logical screen descriptor, the colour map, the paint and reduction options, the painter priority, the background fill colour and the encoder kind. It then loops over the source frames, creating a `TGIFSubImage` owned by this picture and assigning each one. Nothing in that path raises progress, so a caller who hooked `OnProgress` on the source, which is the picture being read, sees nothing.

I want the copy to use the source's handlers for its duration. The way to do that is to swap this picture's `OnProgress` and `OnWarning` for the source's at the start and put the originals back at the end. A small scoped holder that restores them in its destructor keeps the handlers correct even if a frame assignment throws partway through. The other option the code suggests is to report through this picture's own handlers. I reject it because the destination is usually freshly built and has no listener yet, while the source is the object the caller already watches. It would also mix copy noise into a handler meant for the destination's own saving and rendering.

The sequence I aim for is psStarting at 0, one psRunning per frame at the rounded value of (index+1)·100/count, then psEnding at 100, all with the message "Copying...". For three frames that gives 33, 67 and 100. I need to be careful that rounding, not truncation, produces 67 rather than 66. Warnings from frame copies, for example a bad colour index, should travel the same borrowed route. I still need to check how an empty source behaves, since a per-frame share must not divide by zero.

The test builds a 4×4 source with a two-entry colour map and three one-pixel-wide frames, records progress and warnings on both pictures, and assigns. It pins the exact five-event sequence on the source and an empty log on the destination. It then confirms the handlers came back. `SaveToStream` on the destination must start with psStarting 0 "Saving..." on its own log and leave the source log empty. Setting the background index to 9 and calling `BackgroundColor()` must warn "Invalid color index" to the destination only.